Interference detection learns its expectations in two rounds: a first pass over every epoch, then one relearning pass that leaves out the first pass's events. A long event still leaks into what is learned. A satellite's own level follows the event within minutes, so the second pass can find an event longer than the first did, and that growth is never fed back. Detection should keep refining until the events stop growing, within a small fixed number of passes. The reported events should reflect the full extent of long jamming.

Today detect_interference runs run_pass once on all epochs and marks that pass's candidates in w.excluded. If those cover more than half the recording, it clears the exclusion. It then sets w.second_pass, decides relearn from whether more than one percent of epochs were excluded, and runs a single second pass, or returns the empty result if nothing was found. The trouble is that a long event pulls the learned expectations toward itself. The second pass can therefore reveal a wider event, but those extra epochs never get excluded and learned around.

I'll turn this into a loop capped at a small number of passes, four in total. Each iteration adds the latest events to the exclusion and counts the excluded epochs. It stops when the count stops growing, but only after the first relearn, so that pass 1 always runs. If the excluded epochs pass half the recording, it restores the previous mask and stops, so the last found events stand. A fixed point alone would be cleaner, but the cap bounds cost and guards against oscillation. The relearn test now uses the newly excluded epochs, so a pass that adds under one percent more only re-measures noise and levels. The loop also exits as soon as a pass finds nothing. One case needs care: when the half-recording limit hits on the first iteration, second_pass stays false and found keeps the first pass's events, which differs from the old behaviour of clearing the exclusion and running a second pass anyway.

exclude_events presumably only adds to w.excluded. That keeps now at least as large as excluded, so the unsigned subtraction is fine, but it still needs a look. Tests should cover these cases: a long jamming event whose extent grows over passes, a recording mostly jammed where the first events stand, a short event that triggers no full relearn, and a clean file that stops after one pass.